The chart printing tests make their scratch files by hand in the system temporary directory, under names built only from the process id: a folder for the child's stderr and a separate output file per test. Each cleans up in its own way, and a run that stops early leaves them behind for a later process with the same id to find. Other test suites now share one way of making a private, self-removing scratch folder. These tests should use it too, so that every run gets folders of its own that are always removed.

Today `print_in_child` builds `chart-print-<pid>` under `temp_directory_path()`, creates it, writes the child's stderr there, and calls `remove_all` just before returning. The tests get their output path from `temporary_output()`, which gives `chart-out-<pid>.txt` in the same temporary directory, and each test calls `std::filesystem::remove` on it right after the child is done. The only thing that tells one run from another is the pid. If `read_file` throws, or the run dies before the removal line, the folder or the file stays in `/tmp`. A later process that gets the same pid then inherits that stale content. The cleanup is also copied by hand into every test, so it is easy to forget in a new one.

The decimal-comma locale helper, the recorder fixture and the tmux session are moving to a shared `console::testing::TemporaryFolder`, so I will use it here too rather than give these pid names a better suffix. In `print_in_child` I replace the hand-built path, `create_directories` and `remove_all` with a `TemporaryFolder dir("airliner-chart")`. Since `dir / "stderr"` already works on a path, I expect it to work on the folder as well. `temporary_output()` goes away. Each test holds its own folder and passes `(dir / "out.txt").string()` to `print_in_child`. Removal then comes from scope: the test's folder goes when the test ends, after `printed.out` has been read, and the stderr folder goes when `print_in_child` returns.

There are edge cases to check. A test and its `print_in_child` call hold two folders at once, both with the prefix "airliner-chart", so I rely on the helper giving each instance a distinct folder and not only a name based on the prefix. I also need to look at how the forked child leaves. If it could return out of `print_in_child` and unwind the stack, it would run the folder's destructor and delete the stderr folder before the parent reads it. Exiting through `_exit` or `exec` avoids that. The device case, where `out_path` starts with `/dev/`, is unchanged: the output is not read, and the test's own folder is not involved.

The tests keep checking the same things: exit status 0, output equal to `chart::render_chart` (false in the C locale, true in the UTF-8 and decimal-comma locales) and empty stderr. What they should now also guarantee is that nothing named after this run is left in the temporary directory afterwards. I get that from the helper rather than from asserting it in each test.